Making a backup before an export is slower and less reliable than it should be. Every copied file and the manifest go through an atomic replace, even though they sit in a folder that nobody treats as a backup until it is renamed into place. After that, every file is read again to flush it. The folder's entries and the rename are never forced to the disk, so a crash can lose the backup's name even after the game files have changed. Backups should reach the disk fully and in order before any game file is touched.

Today CreateBackup writes each copy and the manifest with saveFileAtomically, which goes through a temporary file and a commit. Then it walks the folder with entryList and calls syncToDisk on each file, which opens every file a second time just to flush it. Nothing flushes the folder's list of names, and nothing flushes the parent after the rename to finalFolder. So the files' data may be on the disk while their names or the backup's final name are not. The temporary-file step is also wasted effort, because a half-written file inside the unfinished folder can never be taken for a backup.

I want a plain in-place writer next to saveFileAtomically that opens the file with Truncate and Unbuffered, writes everything, and fsyncs the same handle (_commit on Windows). When the write comes up short, the error should carry errno's text if errno is set, and otherwise file.errorString(). I also want a folder sync that opens the directory with O_DIRECTORY and fsyncs it. It keeps errno before close can overwrite it, and it does nothing on Windows, which has no folder flush.

The order of steps then becomes: each file is flushed as it is written, the backup folder is synced, the folder is renamed, and root is synced. writeManifest needs to know which kind of write it is doing. The in-place write is fine inside the folder still being made. RecordStateAfter rewrites the manifest in a finished backup, so it must keep the atomic replace. One existing export-failure test fails writes by file name, and a backup copy now carries the same name without a temporary, so the test should match the full game-folder path instead. Tests should check that a write or sync failure during backup still removes the partial folder and names the file.